Loaders that walk chains of master/detail row-set views are slow in the dataset's hot paths. Every value read by column name scans all fields with a case-insensitive compare. Every move of a master splits the master-field list again, packs a key through a full-width value vector and binary-searches the detail's slice again, even when the new master row has the same key as before. I want field lookup by name and detail re-slicing on master moves to be cheap. Results must stay exactly as they are: case-insensitive names, correct slices after inserts, re-sorts, range changes and reopen.

Today `FindField` loops over `fields_` and calls `compare(..., Qt::CaseInsensitive)` on every call. `MasterKey` trims and splits `masterFields_` on each call. `RecomputeBounds` builds a vector of `fields_.size()` QVariants, packs it, and searches `lo_`/`hi_` again. For loaders this adds up, because they read nearly every value by name and move masters constantly. My plan is a small per-dataset table from the name as the caller spelled it to the `Field*`, misses included. Its hash is a plain FNV-style hash of the code units, and equality is ordinary exact equality. So "Name" and "NAME" get separate entries, but each still resolves through the case-insensitive scan the first time. The table must be emptied in `BuildFields`, because the pointers die there. I cap it at 1024 entries and clear it when full, so made-up names cannot grow it without bound.

For the slice, I split `RecomputeBounds` into computing the master key into `boundsMasterKey_` and `CutBounds`, which does the search. A `boundsFresh_` flag lets a master move skip `CutBounds` when the new key is the same as the old one. "The same" has to mean same type, same nullness and equal value, so the slice stays valid in every order. The flag must drop wherever rows, their order or the range change: `SortView`, `AddPackedRow`, `ClearRows`, `Close`. Probably also deletes, edits of key fields and range application; I still need to check those paths. `masterNames_` must be refreshed wherever `masterFields_` is set. `Pack` can reuse a mutable `RowBuilder` instead of allocating per move.

Tests should pin down several things. Differently-cased names resolve to the same field. A lookup after reopening with new field defs finds the new field. A miss followed by adding the field works. A detail whose master moves between rows with equal keys shows the same rows. A row inserted into the current slice appears. A key that changes only in type re-cuts the slice.